The parser emits the same short instruction sequences by hand in several places. Wrapping a piece in a start/end pair with a linked operand appears for "+", twice for "*", and again for "{1,}". Closing an empty second branch of a choice appears both in "?" and in "{0,}". Each copy must keep the same order of insertions, back links and operands, so a fix to one can easily miss another. I want these layouts written once and shared, with every compiled program staying exactly as it is today.

In Parser::piece, "+" inserts PlusStart at `start`, emits PlusEnd back-linked to `start`, and sets the operand at `start` to here() - 1 - start. "*" runs that same sequence and then repeats it with QuestStart and QuestEnd, so the Quest pair ends up outermost. In Parser::repeat, the 1*4+INF case repeats the Plus sequence once more. makeOptional inserts ChoiceStart and then emits Or1 back to the start, points the start here, emits Or2, points it here, and emits ChoiceEnd back to here() - 2. The 0*4+INF case in repeat has that same tail, but it runs only after repeat(start + 1, 1, to) has filled in the body. Nothing is broken. The problem is that the identical pieces live in several places.

I am making two helpers. enclose(start, head, tail) does the insert, the back-linked emit and the operand update, with the head and tail opcodes passed in so it covers both the Plus pair and the Quest pair. closeOptional(choiceStart) does everything in makeOptional after the ChoiceStart insertion. makeOptional cannot be reused as it stands for {0,}, because in repeat the ChoiceStart has to be inserted before the recursive call builds the body. Splitting the tail off lets both callers share it, and makeOptional becomes the insert plus closeOptional. I am not changing "*" to use the choice layout that {0,} uses, or the other way round. The two produce different programs today, and this change should alter no output.

The details that matter are order and offsets. For "*", enclose has to run with Plus first and Quest second, both at the same `start`, so Quest still wraps Plus. Each call computes here() - 1 - start after its own emit, exactly as the inline code did. In the {0,} case, `start` still points at the ChoiceStart after the recursive repeat, because that call only inserts at or after start + 1. So passing `start` to closeOptional gives the same back links as before. I am adding short comments on the declarations that describe each layout.

No other code needs to change for this. The tests should confirm that "a+", "a*", "a?", "a{0,}" and "a{1,}" still compile to the same instruction sequences with the same operands. The existing compiler tests probably cover some of these already; I still need to check whether they compare the exact program or only whether matching succeeds.